Converting long styled texts to HTML is slower than it should be. Converting each run of code units back to a UTF-8 string goes through the host's text conversion, even when the text is plain ASCII. That per-fragment cost adds up on large inputs. Plain ASCII text should skip that conversion, with identical output.

Right now narrowOf only skips work when the vector of UTF-16 units is empty. For everything else it builds an fmx::Text, assigns the units with AssignUnicodeWithLength and asks StringFromFmText for the UTF-8 string. The paragraph conversion is being reworked to handle long texts in batches, and it probably calls narrowOf once per fragment. That makes a host object and a conversion round trip for every fragment, even though most text is ASCII. Any unit below 0x80 is already its own UTF-8 byte, so I can check with std::all_of that every unit is under 0x80 and then build the std::string straight from the unit range.

An empty vector passes all_of trivially and still returns an empty string, so the old special case folds in. Units of 0x80 or above, surrogates included, still take the host path. That is unchanged, and the host's conversion handles them as it always did. The new branch needs <algorithm>. A test should check that ASCII input, empty input and mixed non-ASCII input all give the same strings as the host conversion would.